Some server names do not survive a restart. A name with blanks at either end, a line break, an empty name, or "main" in any letter case (which clashes with the settings' section) can be added today, but after a save and reload it comes back renamed, merged or missing. Such names should be refused up front. Separately, saving should not discard the lines of an existing same-named section that holds no keys.

AddServer only refuses a name that is already in use, then appends and compacts. The INI layer now has IsStorableSectionName for names it can give back unchanged, so the server layer should use it. It also has to refuse kSettingsSection, compared with EqualNames, because "Main" would share the settings' section. I'll expose this as IsStorableServerName and have AddServer return false before ServerExists is checked. A test should try "", " Alpha", "Alpha ", a tab, Ctrl-Z, CR, LF and several casings of "main". Each must be refused, and Servers must stay empty. Names with brackets should still round-trip.

In SaveServers, each entry calls TakeSections, which treats the first section of its name as the entry's own and shadows the rest. A section with no keys does not exist to the profile functions, though. So when ini.SectionExists is false, I'll leave that section in place and move only the later sections into shadowed through TakeLaterSections. The entry's keys then probably go into the kept section next to its other lines. A test should check that those lines are still there after a save.